When the search walks a folder tree and meets a link to a folder, it appears to follow it. If that link points back into the tree, for example at the folder being searched, the walk goes round and round. It only stops when the paths grow too long, and it reports nonsense matches along the way. A search should never loop like this. Folder links should be left alone rather than entered. The search should report each real file once and end normally, with the status panel showing it is done. There should also be a test that guards this.

The walk probably descends into every entry marked FILE_ATTRIBUTE_DIRECTORY. A folder link carries that attribute as well as FILE_ATTRIBUTE_REPARSE_POINT, so it gets entered like a real folder. A link inside the tree that points back at the tree then makes an endless chain like sub\loop\sub\loop\… until the path limit is hit. I need to check the directory-descent code in the searching code. The simplest fix is to not descend into any directory entry that has the reparse-point attribute. I could instead track the folders already visited by their file identity and refuse to enter one twice. That costs more, and it would still follow links out of the tree, which a search of a chosen folder should not do. A link to a file is a different case, and I don't need to change how files are matched.

The test is the harder part. These tests run under Wine, and I believe Wine's CreateSymbolicLinkA makes no link there, while Wine does present Unix symbolic links as reparse points. So the test helper looks up wine_get_unix_file_name in kernel32 and converts both paths to Unix paths. It then runs /bin/ln -s through CreateProcessA with the Z:\bin\ln path. The Unix path buffer is freed with HeapFree. Since the process runs asynchronously, the helper waits with test::PumpUntil until GetFileAttributesA sees the link. If the export or the process launch is missing, the test is skipped with GTEST_SKIP instead of failing on a plain Windows machine.

The test builds a.tmp and a sub folder, and puts sub\loop pointing at the tree root. It asserts that the link really has FILE_ATTRIBUTE_REPARSE_POINT, so the test cannot pass without a real link. With the pattern *.tmp, the search must find exactly one place, a.tmp in the tree folder. Panel 4 must read "Hecho", which shows the walk ended normally and did not stop on a too-long-path failure.